Saving a file through the system bridge on Windows writes straight into the target. If the process is killed or the machine loses power partway through, the file is left truncated or half written, and the previous contents are gone. The POSIX side is already moving to whole-file saves. Windows should behave the same way. After any interruption, the target must hold either its old contents or the complete new contents, never a partial mix. This matters because these are user files that the programmer application relies on. A corrupted save is worse than a failed one.

Today WriteFile opens the target with CreateFileW and CREATE_ALWAYS, which truncates it on open, and then issues a single ::WriteFile call. The only checks are that the write succeeds and the byte count matches, and that CloseHandle succeeds. From the moment of truncation until close, the old data has already been destroyed and the new data is incomplete. A kill in that window leaves a broken file. That is the whole cause: the code overwrites in place and nothing stands in for the old contents during the write.

I want the usual write-then-rename pattern. A temporary file goes in the same folder as the target, so the final move stays on one volume and is a rename rather than a copy. I write the data, call FlushFileBuffers so the bytes actually reach the disk, close the handle, and then call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Writing to a sibling and then copying over the target would bring the partial-write window right back. ReplaceFileW is an option, but it fails when the target doesn't exist, so supporting first saves would need a second code path. MoveFileExW covers both cases.

The temporary name is built from a dot, the target's name, ".tmp", the process id, an underscore and an attempt counter. I open it with CREATE_NEW so I never clobber a leftover from an earlier crash. I retry up to 100 attempts, but only while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error, such as a missing folder or denied access, stops the loop, and I report that saved code. The path is split on both backslash and forward slash. If nothing follows the last separator, the name is empty and I fail with ERROR_INVALID_NAME. If the target is a directory, I refuse up front with ERROR_ACCESS_DENIED instead of letting the move produce something odd. On every failure after the temporary file exists (write, flush, close or move), I delete the temporary file so no debris builds up, and I keep the first error code for the message.

Tests should check the following:
- Writing to a new path creates the file with the exact contents.
- Overwriting an existing file replaces its contents entirely.
- No temporary file is left next to the target after either a success or a failure.
- A directory target and a trailing-separator path fail with a message.
- A pre-existing temporary file under the attempt-0 name doesn't block the save.

The POSIX WriteFile is switching to SaveFileWhole at the same time, so the two platforms should be tested for the same outcomes.